When the main window is minimised and then restored, or when the user switches to another window and comes back, the text field that had the keyboard focus loses it. Typing after restoring goes nowhere until the user clicks back into the field. The main window should behave like a dialog here and give the focus back to the field that last had it.

Right now MainWindowThunk does not touch activation or focus. It records the handle on WM_NCCREATE, sends other windows to DefWindowProcA, tells the observer about WM_COMMAND, and then calls the application's procedure. When the window goes inactive, or is minimised so that the platform puts the focus on the window itself, nothing records which child had the focus. On reactivation the window gets WM_SETFOCUS and keeps the focus. Dialogs do this bookkeeping themselves, but this is a normal top-level window, so the thunk has to do it. I will record GetFocus on WM_ACTIVATE with WA_INACTIVE, but only when that focus is a child of the window. On WM_SETFOCUS I will move the focus on to a field. If the focus just left one of our own children, wParam names it and that child should get the focus back. Otherwise I use the saved field and clear it with std::exchange, so a stale handle is not reused later. I skip fields that are hidden. When I redirect the focus I return 0 and do not forward the message to the application.

A test should focus a field, minimise and restore the window, and check that the same field has the focus again. That needs a probe helper for each platform backend that minimises and restores the window.